The 8-bit image models spend too long stalled on memory. At each byte boundary they set their map and hashed contexts one after another, and each lookup waits on a cold cache line. Image compression should run faster, with output staying bit-identical.

Today TImg8bModel::SetContexts loops over Maps and calls SetContext for each one. It then loops K[0..ContextCount()) into ContextMap.SetContext. The grayscale model does the same. Each SetContext touches its slot right away, so the misses are taken one at a time. Both models already share TImg8bBase. So I'll put two helpers there. The first sets the map contexts and prefetches each map's block line. The second first issues ContextMap.PrefetchContext for every context and then sets them all in the same order. This lets the cache misses overlap. LearnBit can also prefetch the line for the bit after next. A templated map setter keeps the grayscale model's signed M values working: the static_cast to uint32_t stays, and the map still masks the value itself.

The call order of SetContext must not change, because the context map numbers its contexts by call order. The prefetches must change no state either. I still need to check that PrefetchContext only fetches and does not claim a slot. A test should show that compressed output is byte-identical before and after for both image models.